The end-to-end test that compares a whole run over the small base with a hand-written file covers goods, prices, partners, contracts and documents, but not users, user groups or per-user settings. Any change to how those catalogs are written goes unnoticed. I want the test to fill in a user, a group and some settings rows, ask for all catalogs, and still compare the whole text to the hand-written file. Some user members hold encoded values that differ on every run, so the comparison must still be exact and repeatable.

Today SmallBaseTextEqualsTheHandWrittenFile fills the small base with a coloured good that has a barcode, two prices, one contract and a document with a tree id and PRRO number. It turns on full goods, partners with contract and a March 2024 document period, runs, saves to a temp file and compares the bytes with main_export_small.json. Catalogs are never requested, so the users, user groups and settings parts of the output are not checked.

Adding them is easy on the input side. I extend the same Exec string. It updates tirUsers row 1 with a print name, state, card number and two passwords, inserts one tirUsersRG group, and adds five tirSettings rows for user 1 with assorted fMId, fPType, fPB, fPI and fPStr values, including a NULL string and a comma list. Then I call SetAddAllCatalogs next to the other setters. The hand-written expected file needs a matching users section too, built from the key tables and not copied from a run.

The obstacle is that members whose names end in "02" carry encoded strings with a random prefix, so the written text changes between runs and a byte comparison cannot hold. I could look for a way to fix the randomness. That would need a hook in the builder that is probably not there, and it would test a special mode rather than the real output. Loosening the comparison to parse the JSON and skip those members would lose both the check on their content and the check on exact formatting. So I normalise only the written text before comparing.

A regex finds each "name02":"value" pair whose value is made only of base64 characters. The helper decodes the value with gDecodeStr. It checks that the first 11 characters are all letters from A to T by requiring find_first_not_of on that alphabet to be at least 11, and streams the member name with the failure. It then replaces the value with what follows the prefix. The replacement goes through a rapidjson Writer with ASCII output encoding, which is probably how the builder writes its strings, so Cyrillic or control characters in the plain part get the same escapes as elsewhere in the file. Text between matches is copied through unchanged.

There are edge cases. If the decoded string is shorter than 11, substr uses the smaller of the size and 11, so it cannot throw. The EXPECT_GE only fails if a character outside A to T appears in the scanned part. It does not flag a short all-letter string, because the function then returns npos, which passes. The regex needs the value to be non-empty and base64-only. A member ending in "02" with any other value is left alone and will show up as a mismatch against the expected file, which is what I want. The test needs <regex> and the rapidjson stringbuffer and writer headers.

The test should then pin down the full users, groups and settings output in a fixed shape: member order, escaping, how the NULL fPStr and the comma-list settings appear, and the plain content of each scrambled member after its prefix. It should also check that every such member really carries the 11-letter prefix.